When the updater runs unattended, it starts applying database scripts even if its configuration is unusable. A settings problem, or a public-IP echo page ([Internet] IpEcho) that does not answer, means no result row can be written, so every applied script gets undone again. The unattended run should check these up front and stop before touching any database. It should report one clear error naming the problem and saying that no database will be updated until it is fixed, and exit as a run that ended early.

Today ExecutarSemTela takes the execution lock through TravarExecucaoAutomatica, then builds TDadosPrograma and TAtualizacaoBancos and runs the update inside runGuarded. Nothing in between checks that the settings are usable. WinIpInternet, which fetches the public address from the configured echo page, is probably only reached later, while results are being recorded. By then scripts have already been applied, and without the address the result row can't be written, so the work is rolled back. That costs time and hides the real cause.

I'll add ConfiguracoesUtilizaveis(bool pVerificarIpEcho). It first takes settingsProblem(). If that is empty and the echo check is requested, it calls WinIpInternet inside a try and turns any std::exception into a message naming settings().ipEcho and the errorText of the exception. Any problem goes through Erro with the extra line about no database being updated, and the function returns false. The echo check is a parameter because a caller with a screen may not want a network round-trip just to validate settings. In the unattended path I pass true and return csEncerradaAntes, after the lock is held, so that a competing run still gets csOutraExecucao. I do the check before TDadosPrograma is built, so nothing is touched.

A test should start the program without a screen, with an unreachable IpEcho. It should assert the early exit code, that the message appears on standard error, and that no database changed. The fixture probably also wants to capture standard output so the test can assert on both streams.